The server-connection code reads and writes process-wide globals: gServerName, gUserName, gPassWord, gSoft, gSystemDatabase, cnSystem, cnAccount and the rest. It also shows message boxes directly, through a QWidget parent. Because of that, the login logic, the command-line workbench and the sandbox tests all share one hidden state. The tests have to reset it around every case, and nothing can run without a widget to own the dialogs. The connection functions should work on an explicit session and tell the operator about problems through an injectable prompt interface. Two sessions could then coexist, and headless callers and tests would need no globals.

Today the header declares systemConnectionText, accountConnectionText, loginTestConnectionText, ConnectSystemDatabase, TestLogin and ConnectAccountDatabase with no state parameter, so their definitions probably read the globals. ConnectSystemDatabase builds cnSystem from gSystemDatabase and the credentials. ConnectAccountDatabase sets gZTName and gDatabaseName and then builds cnAccount, showing message boxes owned by a QWidget. The header also forward-declares QComboBox so it can offer a ComboContains overload that takes a QComboBox, and QWidget for the dialog parent of ConnectAccountDatabase. That ties logic code to widgets.

I'll pass a Session into each function. It is a const reference where the function only reads (the three text builders and TestLogin) and a mutable one where it creates connections or sets names (ConnectSystemDatabase and ConnectAccountDatabase). For messages I'll replace the QWidget* with a Prompts reference, so the windowed login can pass a dialog-backed implementation and tests can pass DialogPrompts with a null parent. I considered making Session a thread-local or swappable global, but that keeps the hidden coupling the tests currently fight with ResetProcessValues. I'm dropping the QComboBox overload of ComboContains, because callers like LoginLogic already pass the list of entries. The header then includes the prompts and session headers instead of forward-declaring Qt widgets. The comments need updating to say the connections belong to the session.

Callers change with it. LoginLogic takes Session& and Prompts& in place of a dialog parent. Helpers such as offeredEditions and systemRows take the tool database and the system connection explicitly. The workbench commands write gSoft and gDatabaseName into a session. Any remaining uses of the QComboBox overload still need a look.

The edge case to keep intact is a failed system connection. It must leave session.cnSystem null and return the failure text, and a later call with corrected credentials must succeed. TestLogin must keep using the server box text rather than the saved gServerName. The sandbox tests should pin down these behaviours against a per-fixture Session with no process reset, along with the R3 system database lookup returning account '001'.